The Jump Ring page gives a ring's aspect ratio, but it cannot tell me whether that ring suits the chainmaille weave I plan to make. I want to pick a weave, such as Byzantine, and see three things: its working range of aspect ratios, the inner diameters that range needs with the current wire, and whether the ring I entered is within the range or too loose. These fields must fit into keyboard navigation like the rest of the page. A near-zero wire diameter such as 1e-400 must be refused with a clear message instead of producing an absurd ratio.

The Jump Ring page tests check the worked examples, that a picked gauge fills the wire boxes, that bad input leaves the boxes alone, and the tab order. The tab order walks nine accessible names, from "Diameter measured" to "Aspect ratio". The page is getting a weave list and three read-only results below the aspect ratio. The tests have to cover that behaviour and the new focus chain, or the feature goes in unchecked.

For the behaviour I want a case I can check by hand. I set the wire to 1.3 mm and pick Byzantine. The page should then show "3.2 to 3.6" as the ratios and "4.16 to 4.68" as the inner diameters, because 3.2 × 1.3 and 3.6 × 1.3 give those values. With no ring diameter entered yet, the fit box should stay empty rather than guess. Typing 5.0 mm should give an aspect ratio of 3.85, which is above 3.6, so "Too loose". Selecting all and typing 4.5 mm should give 3.46 and "Within the range". The test also asserts at the end that no message was raised, so a working path does not pop up dialogs. I choose the weave with `findText("Byzantine")` rather than a fixed index, so the test still passes if the weave list is reordered or extended. I use `selectAll` before retyping because `Type` probably adds to the existing text rather than replacing it.

I am not asserting the "too tight" wording or what happens exactly at a range edge. Nothing I can check here fixes that text, and the test should not pin strings I am only guessing at. The test checks one point outside the range and one inside, which covers both outcomes it can confirm.

The tiny-wire case belongs in the existing bad-input data table rather than in a new function. It is the same shape: type into `wireMm`, press Enter under a given measured mode, expect one message, and expect the boxes to stay. The row types "1e-400" under mode 0 and expects the title "Orvane" and the text "'1e-400' is too small: the wire diameter in mm must be at least 0.01." A comment on the row says a value that small once gave an aspect ratio of 5E400, recording why the row exists. The Gauge page gets a similar minimum message for 0.009 mm, which suggests a shared floor for wire entry. I still need to check that the Jump Ring wire box enforces the same limit.

The tab order test grows by four names: "Weave", "Weave's aspect ratios", "Inner diameters for the weave, in mm" and "The ring for the weave". These must match the names the page gives the new widgets. With thirteen entries the one-line packing becomes hard to read, so I lay the list out one name per line. The loop over `order.size()` needs no change.

The page itself needs work so these object names can be found by `child<>`: `weaveBox`, `weaveRatioBox`, `weaveInnerBox` and `weaveFitBox`. It also needs a handler for the weave pick that recomputes when the wire or the diameter changes. The test relies on that: after typing a new diameter, the fit box must update without picking the weave again.